The command-line tool cannot reach the calendar application or the mail program, though the window's "From iCal", "To iCal" and mail actions can. Users want to list the calendars, convert from or into a named calendar, and mail calendars or invitations from scripts, behaving as the window does.

The shared CLI header currently declares one entry point per command: convert, guess, invite, contacts. Nothing lets a command talk to the calendar application. The window is getting the logic declared alongside: quitCalendarApp, relaunchCalendarApp, exportToCalendarApp, sendCalendarToMail and mailWindowMail. So I don't want a second implementation in the CLI. I'll declare two new commands, calendarsCommand and mailCommand, plus three helpers in CalendarsCommand.cpp that convert and invite can share. calendarKnown checks the title and reports the window's "calendar list has changed" text. readCalendarInto mirrors "From iCal". appendToCalendar validates the document and appends, as "To iCal" does.

Convert checks the target calendar before reading anything, as the window does. It rejects --to-calendar together with -o or --to, and allows --from-calendar with no input files. Tests should pin those rules, the unknown-title failure code, and that --add-to-calendar without --mail is a usage error in invite.